Closing the main window while a picture is held (captured and waiting to be saved or discarded) ends the program without asking, so the held picture is silently lost. Closing should ask whether to save the held picture first, with Yes, No and Cancel. If the save fails, the program should stay open. A termination signal should still end the program, but it should leave a note on stderr that a held picture was not saved.

Today MayEnd returns true at once when ending_ is set or the view is not browsing. Otherwise it asks the document through OfferToSaveChangesOrCancel and reports a FileError. A held picture, which shows up as the kSave button being shown, never comes into it. Outside browsing the window simply closes. I'll treat the held picture as its own question and check it before the browsing case. It uses message 175 with kYesNoCancel. No ends the program, and anything other than Yes keeps it open. Yes runs the existing Save, so storing the picture works the same way as the button does. I don't want a second save path.

I assume a failed save shows the held picture again, so after Save I check PictureHeld once more instead of catching an error here. That assumption needs a look at Save. I'll split the browsing branch into its own helper that returns false on FileError. The "ending_ = ending_ || agreed" line stays, so a termination signal that arrives while either question is open still ends the program. PictureHeld has to be public because the termination handler calls it to write its stderr line before EndWithoutQuestions. The header comment describing MayEnd also needs updating. Tests should cover the Yes, No and Cancel answers, a failed save keeping the window open, the browsing path staying unchanged, and a signal arriving mid-question.